The end-to-end tests can only load the plugin module built next to them, because the path is fixed at compile time. We want to be able to point today's test suite at an earlier build of the module, chosen when the tests run, so we can tell whether a behaviour changed in the plugin or only in the tests.

Right now the compiled-in VEX_PLUGIN_PATH is used in two places. ModuleFixture::SetUp passes it to loader_.Load, and ModuleResident passes it to dlopen with RTLD_NOLOAD to check whether the module is still mapped. Rebuilding the tests against an older build would mean rebuilding everything. A runtime override avoids that, so I'll read an environment variable, VEX_PLUGIN_UNDER_TEST, and fall back to the built-in path. I'm putting this behind one small inline helper and sending both call sites through it. That matters because ModuleResident has to ask about the same file the fixture loaded. If it still checked the built-in path, it would report the wrong module as resident or absent.

For the edge cases, an unset variable and an empty string should both mean "use the default". An empty path given to dlopen would do something quite different, so the check has to test for a non-null value and a non-empty first character. getenv needs <cstdlib>. There is nothing to cache: getenv is cheap, and tests don't change the environment between calls.